When a phrase or hazard-symbol file cannot be read or written, the message names it as "DATS\datfiles\fastedit\…". Every other file of the program is named from "dats\" on, the way the data folder spells it. These messages should use that same spelling, so that users see one consistent name for the folder.

Today PhraseCategoryFile and HazardSymbolFile return fixed paths that begin with "DATS\\datfiles\\fastedit\\". The rest of the program writes the data folder as "dats\\". These paths are what a read or write failure reports, so the phrase and symbol files stand out with an upper-case folder name. The fix that fits best is to spell the literals in lower case, as the folder is actually named. Folding case when the message is built would hide the mismatch instead of removing it. The file names after the folder already are lower case and stay as they are. Any code that compares these paths exactly would still need a look. How the file layer resolves "dats\\" to the real folder on disk should also be checked, though it probably already handles that spelling.

A test should walk every phrase category from 0 to PhraseCategoryCount − 1 and the three hazard kinds. For each one it should assert that the path begins with exactly "dats\\datfiles\\fastedit\\" and print the offending path when it does not. That way a category added later with the old spelling is caught.